The exercise window builds its whole toolbar, the sheet, their fonts and its layout at start-up, even though it only appears once the user chooses an exercise type. This makes the program slower and heavier to start than it needs to be. The window should stay an empty shell until it is first shown or first asked for its sheet. Its commands (print, heading, copy) must still exist and work from the start. Everything that works today must keep working: starting a series, the answer box, the type buttons and submitting answers.

Today the TForm2 constructor creates the Print, Heading and Copy actions. It then calls BuildToolBar and BuildSheet, puts Panel1 and ScrollBox1 into a QVBoxLayout, and finally calls UpdateOutputCommands. The window is made at start-up but shown only when a type is chosen, so all of that work happens before anyone needs it. The actions are cheap and other code reaches them through PrintAction, HeadingAction and CopyAction, so they stay in the constructor along with UpdateOutputCommands. I need to check that UpdateOutputCommands touches only the actions and not any control. The toolbar, sheet and layout move into a BuildControls method that returns early once ScrollBox1 exists, so calling it again does nothing.

The natural trigger is the first show. I override setVisible and build the controls before handing off to QWidget::setVisible. I prefer this to showEvent because the layout and children are then in place before the widget is actually shown, with no empty frame in between. Showing is not the only way in, though. NewSeries, ShowAnswerBox, HideAnswerBox, UpdateTypeButtons and SubmitAnswer reach Edit1, Label1, the speed buttons or the canvas, and the main window may call them before the form is visible. Each of them calls BuildControls first. Sheet() also builds on demand, so it can no longer be const, and its declaration in the header changes to match. ShowExerciseType, DescribeAnswerBox and FormShow still need a look to see whether they can run before a build.

In the header, every control pointer must start as nullptr. The early-return check on ScrollBox1 depends on that, and so does the rule that nothing dereferences garbage before the build. BuildToolBar runs before BuildSheet, so ScrollBox1 is set only near the end of a build. That keeps the check honest.

The tests change with this. SetHeading currently clicks SpeedButton2, which no longer exists before the first series. It should trigger the exercise window's HeadingAction instead. The print tests now treat the main window's PrintDialog() as something to check and then dereference. That belongs to the same start-up slimming elsewhere. A test should pin down three things: the heading command works before any series, a finished series still prints and copies, and repeated show and hide never builds the controls twice.